Destroying a tree list that has the "click empty area to deselect" behaviour attached can touch the list while it is already being torn down. Closing a dialog should never risk a crash or undefined behaviour. Clicking an empty area must still clear the selection.

EmptyAreaDeselect is a QObject parented to the list, and its eventFilter compares `watched` with `m_list.viewport()` before it looks at the event type. So every event that reaches the filter asks the list for its viewport. That includes events sent during teardown, probably when the viewport and other children are destroyed while the helper is still alive. By then the QTreeWidget part of `m_list` may already be gone, and calling `viewport()` on it is undefined.

The smallest fix is to test the event type first. Only mouse presses and double clicks need the viewport comparison, and those do not arrive while the list is being destroyed. I prefer this over removing the filter in a destructor or tracking the list through a guard, because it keeps the helper as it is. I will leave a short comment so nobody swaps the operands back. The behaviour for live lists stays the same.

A test should destroy a list with the helper attached, ideally under a sanitizer. It should also check that a click on empty space clears the selection and a click on an item does not.